The configuration-panel code, and the rest of the protocol code, spells two names for one area of the protocol. Configuration sub-command codes are written `config::ReadPickup` and `config::WritePlayback`, but the payload encoders and decoders for the same commands are `cfg::pickupBlock` and `cfg::decodePlaybackBlock`. The other command groups have similar splits. This makes call sites read inconsistently and makes it easy to reach for the wrong namespace. I want each command group's sub-command codes to sit in the same namespace as its payload helpers, with no change to what goes on the wire.

Today `ConfigPanel` builds every configuration request from a sub-command code in `config::`, and every write payload with a helper in `cfg::`. Examples are `m_session->send(Config, config::WritePickup, cfg::pickupBlock(*p))` and `m_answers.request(Config, config::ReadParamSetCount)`. The static `answers` table in the constructor pairs `config::Read…` codes with `show…` handlers. `volumeReadRequests`, `readAllRequests`, the single read and write slots, and the long request list in `writeAll` all follow the same split. Nothing is broken functionally. The problem is that a reader has to keep two namespaces in mind for one protocol area.

The same split shows up across the codebase. The simulated device's `handleConfig` switches on `config::` codes but decodes with `cfg::decode…`. Its `lengthOk` compares against `cfg::k…Size` constants inside `config::` cases. The test-vector generator has `cmd::update::ConfigFileData` and `ops::tone::kPayloadSize` sitting next to `update::` and `control::` codes, and `lengthOk` uses `ops::access::kPasswordLength`. The codes and the codecs live in separate namespaces. I will give each group one home: configuration codes go into `cfg`, tone and access constants go under `control` and `update`, and the algorithm codes get a single namespace too.

I choose `cfg` as the surviving name and do not fold the codecs into `config`. `cfg` is already used for every encoder, decoder and answer builder, and for every size constant except `calib::kModelBlockSize`, so moving the handful of sub-command codes touches far fewer lines. A namespace alias that keeps `config::` working would be cheaper still, but it keeps both spellings alive, and that is exactly what I want to remove. There is also a readability point. `simDevice` declares a local `QByteArray config` and then uses `config::Write…` right after it. Qualified lookup still resolves that correctly, but it reads badly, and `cfg::` removes the confusion.

Edge cases are mostly about types, not values. In `simDevice`, the codes go into `for (uchar s : {...})` initializer lists. The codes also appear in braced `DeviceRequests` elements such as `{Config, cfg::WritePickup, ...}` and in the `sub` field of the panel's `Answer` struct. The relocated constants must therefore keep the same underlying type as before. Otherwise list deduction could fail or a narrowing conversion could appear. Every numeric value must stay identical, because the device and the simulated device match on raw bytes. The unqualified `Config` command identifier in the panel is unaffected.

Everything that spelled the old names has to move together. That includes the panel, `VirtualHearingAid::handleConfig` and `lengthOk`, the vector generator's `frameReceiver` and `simDevice`, and any other panels for control, algorithm or update commands. Those other panels still need a look. The request ordering in `readAllRequests` and `writeAll` stays as it is. That covers the volume requests first, then pickup, playback, models, the parameter-set count with its read-back, and audio compensation last. Only the qualifiers change.

For tests, the key invariant is byte-for-byte identical frames. The generated vectors for `frame_receiver` and `sim_device` should be unchanged, and so should the startup reads, the control sequence and the configuration writes. Comparing them against the existing expected output pins that down. A compile-time check that each relocated code keeps its old value would catch an accidental renumbering. The simulated device should still answer `cfg::ReadAudioCompensation` with no reply length when `oldFirmware` is set.